Creating a skill from a dict, whether through create_from_dict or _create_python_skill, trusts the shape of its input too much. A code field that is not a string goes straight into the text checks and into compile. Triggers, required_params and optional_params that are not lists of strings go through unchecked. A registry that has no callable register() is only found out later. The input should be checked up front, and each problem reported as an ordinary validation failure (False plus a message that names the field and the offending type) rather than an exception or a bad saved skill.

At the moment `python_skill_errors` takes the name, code and description and runs every check. It tests truthiness of code, looks for "async def run" and "def run(" through `contains_text`, and, when there is code, calls `compile` on it. None of this asks whether code is a str. A bytes or int value gets handed to the substring search and to compile, and may fail with a raw exception or with a confusing message. The list fields are never looked at in this path. `create_from_dict` and `_create_python_skill` only call `require_dict` on the data and never look at the registry before doing work.

The shared helpers now exist in the common header: `type_name`, `registry_problem` and `text_list_problem`. I will use them rather than write local checks, so the messages match those from validate_blueprint and rollback_skill. For the registry, the check goes at the top of both entry points, right after `require_dict`, and returns `result(false, problem)`. `create_from_dict` can dispatch to `_create_python_skill`, so that path checks twice. The cost is small, and it keeps the direct method guarded too. An early check is better than one at registration time, because by then the skill has already been saved.

Inside `python_skill_errors` I keep the rule that every check runs, so the user sees all problems at once. I add a `text` flag from `PyUnicode_Check`. Empty or missing code still reports "Python code is required". Code that is present but not a str reports "code must be a string, not <type>". The two run-definition checks and the compile step are gated on `text`, so a non-str value never reaches them. The function also needs `data`, so that it can read triggers, required_params and optional_params with an empty list as the default. Each of those goes through `text_list_problem`. That means the signature changes and the one caller in `create_python_skill` has to pass `data`. The comment should say that the text checks run only for a str.

Some edge cases. A falsy non-str, such as an empty list for code, hits "required" and not the type message, because the `else if` ordering sends it there. That is acceptable. A missing list field defaults to an empty list, which passes. `text_list_problem` names the first bad item counted from 1, and until that item only type checks run, so the list is not mutated between type checks. `registry_problem` treats None as fine. It also re-raises any error other than AttributeError from the getattr, so a registry whose attribute access fails in some other way still raises.

Tests should cover these outcomes: code given as bytes yields the type message and no run-definition messages, and compile is not reached. A triggers value of a string, or a list holding an int, yields the exact wording with the item number. A registry object without a callable register makes both entry points return False before anything is saved. None as the registry still works. A valid dict still creates the skill.